Timed Ethernet discovery in the keyboard window collides with other network work. While the Options dialog is open or a connect is waiting for the unit, a timed run can start and take replies meant for them. If the operator switches to RS-232 during a run, Ethernet units still land in the address list and the box that should hold only COM ports. These runs should stay out of the way in both cases.

Today the timed discovery ticks whenever the discovery option is "0", Ethernet is chosen, no unit is connected and it is not paused. Nothing stops it while mnuToolsOptions_Click runs the Options dialog modally, and that dialog discovers on the same reply port. The same goes for the wait inside cmdConnect_Click. Pause/Resume already exists, but it carries state of its own, which probably has to do with the saved option. So I add a separate nesting hold through a scoped guard, TimedDiscovery::Held. It freezes the tick count instead of resetting it, so counting picks up where it stopped once the dialog closes.

The switch to RS-232 happens while DiscoverUnits is blocked waiting for replies. The check therefore goes at the end of the run: an EthernetChosen callback that the window sets in SetUpDiscovery. When it reports false, DiscoverUnits returns false without merging or saving, and Cycle skips Discovered. ShowAddressBook must also not refill cboComPort with remembered addresses when the link is serial. Tests should cover three cases: the tick count frozen at 3 while the dialog is open and the dialog's own Discover still listing both units; no run starting during a connect; and no Ethernet entries in the COM box after a mid-run switch.